Float-to-integer conversions do not use the target's real range. Today a rounded element is compared with the target's minimum and maximum after those limits are themselves rounded to the source float type. So a value one past the maximum can be accepted and silently stored as the maximum, and a float16 source can see an infinite bound. Wrap also reduces with rounded float arithmetic instead of exactly. The result should always be the exact integer the rules give, or an error. Out-of-range errors should report the target's true limits as exact integers.

Right now the test's reference model copies the old engine exactly. `limit_in<S>` rounds `numeric_limits<D>::min()` and `max()` to the source precision, ties to even. For float16 it goes through binary32 first and turns anything past 65504 into an infinity, wrapped in the `Ext` type. The rounded integer is compared with those rounded bounds. `saturate<D>` then clamps whatever passed into D. For float32 and float64, Wrap is modelled as `r - lo`, a truncated remainder by the width and `+ lo`, each step rounded through `round_to_precision`; only float16 gets an exact residue. Out-of-range errors carry binary64 copies of the rounded bounds, and `same_number` compares them by value and sign.

That is the problem. For float32 to int32, the maximum rounds up to 2^31, so an element equal to 2^31 counts as in range and is stored saturated. That is a wrong answer with no error. For float16 to a wide signed type, the bounds become infinities, so every finite value passes. The rounded Wrap steps can also give a result other than the true residue. The engine is moving to check against D's exact range and to wrap exactly. The model has to follow, or it would bless the old behaviour.

I'll drop the rounded limits and compare the rounded integer with `d_min` and `d_max` directly as i128. I'm doing this rather than keeping `Ext` and only changing `limit_in` to return exact values. With exact bounds the only non-finite results are the infinities from `round_to_integral`, and `Integral` already classifies those. A small `as_double` turns an `Integral` into the binary64 the engine reports, and `below` and `above` use that value's sign when the result is infinite. Clamp stores `d_min` or `d_max` directly. Wrap becomes one exact residue `(r - d_min) mod 2^bits`, shifted back into D, for every source type. The float16 special case and all the rounding helpers go away. `saturate` goes too, since nothing that reaches a store can be outside D any more.

The edge cases need care. NaN still fails NonFinite. An infinite rounded result fails NonFinite under Wrap, clamps under Clamp, and is OutOfRange otherwise. Values of 2^120 or more cannot be rounded inside 128-bit integers, so I treat them as already integral. They are also multiples of at least 2^67, so their residue is 0 and Wrap stores 0. The old model stored the rounded minimum there, so this case really does change. It matches the engine's `wrap_residue`, which returns 0 once the shift reaches 64. Clamp on those still picks a limit by sign.

Error values now carry a tag. The element is still a float, but the reported min and max are D's limits held as integers, so their text is exact. `Outcome` switches its three doubles to `ErrorNumber` with defaults. That lets a `stores` helper and the NonFinite returns leave the bounds out. `same_number` gives way to `ASSERT_EQ`, and I include `error_number_print.hpp`, probably so gtest can print the values. I still need to check that `ErrorNumber` equality treats two NaNs as equal and tells signed zeros apart, as `same_number` did. The example tests and the int-to-int model change in step, and the bounds-table test has no subject left.

The per-element check should pin down several things. The stored value must equal the exact model. The error kind and value must match, and the value's tag must be Float. For OutOfRange, min and max must equal D's limits and must not carry the Float tag. The sentinel must stay in place on failure. The run-with-map check keeps comparing kind and value. Between them these catch a bound that is off by one rounding step and a Wrap residue that drifts.